Quillet is gaining a second command-line form, `Quillet -o OUTPUT [OPTION]... INPUT...`, that takes the inputs directly on the command line instead of through a list file. The interruption tests run a long merge and send it a hangup, but they cover only the classic two-name form and the LAZ-list form. Nothing checks that an interrupted merge started with `-o` leaves the earlier output and the inputs untouched and removes its temporary file. It should also finish normally when the hangup is ignored. That guarantee should hold for the new form too.

The running-merge fixture is parameterised by a string. Today `laz()` is true only when the parameter equals "laz". `start` then builds either `--extended --threads 2 list.txt out.las` or the classic `list.txt out.las`. The fixture writes two LAZ inputs, a list naming them, and an earlier `out.las`. So it already has everything the -o form needs: `a.laz` and `b.laz` can simply be named on the command line.

I'm adding a third parameter value, "output-form", rather than a new fixture. The kill-while-writing and ignored-hangup tests are exactly what I want checked, and duplicating them would drift. To do that, `laz()` becomes "anything but classic". That way the output-form case reuses the LAZ inputs, the expected input set (including list.txt and out.las), and the point count of 2 * kPoints. A new `output_form()` predicate picks the argument vector `-o out.las --threads 2 a.laz b.laz`. I leave out `--extended`. The option table marks the -o form's own options with `needs_output`, and `needs_extended` is documented as "of --extended (or of the -o form) only". So `--threads` is probably accepted in the -o form without `--extended`, but I should confirm that the parser really treats it that way. list.txt stays in the directory unused, so the test also checks that it is not touched.

This path probably stops its merge differently: through the C interface's progress callback, and only then does it raise the signal. That's worth a comment at the instantiation, since it is the reason the case exists. The tests should pin down that, for this form as for the others, a hangup mid-write leaves the earlier output and the inputs unchanged, with no temporary left behind. Under nohup, the merge should complete with all points written.